With the search field's results window open, the keyboard cannot reach the results. Down and Up should move through the rows without choosing one. Return should choose the highlighted row and Escape should close the list. This lets a user pick a result without reaching for the mouse.

Today DMSearchField only reacts to a selection change in the results table. onSelectionChanged takes the first selected row and passes it to the data source through searchFieldDidSelectItem. Key presses go straight to QLineEdit, so the arrows only move the text cursor. Driving the highlight with selectRow would still call onSelectionChanged and choose the row at once. So I need walking to be separate from choosing. I set a flag while I select a row from the keyboard, scoped with QScopedValueRollback, and onSelectionChanged returns early while it is set. I also pull the data-source call out into a chooseRow helper, so Return and the handler share it. Doing it this way leaves the existing mouse path unchanged.

There are a few edge cases. Down from no selection reaches row 0. Up from no selection reaches the last row. Both directions clamp at the ends. Return with nothing reached falls through to QLineEdit and chooses nothing. Escape hides the window. The last case is clicking the row already reached by arrow key. That click changes no selection, so nothing is chosen. I handle it by remembering the walked row, connecting to the table's clicked signal, and resetting the remembered row whenever the window shows.

The test should check all of this. Walking must stop at both ends, choose nothing, and leave the text alone. Return must choose the reached row. Clicking the walked row must choose it exactly once. Return with no row reached must do nothing, and Escape must hide the list and keep the text.